`vok lists learn` checks the version only for binary missions. An ascii mission whose title line names a different game version is learnt from anyway, so its item types end up in the wrong list. It should be refused the same way a binary file of another version is. An ascii file with no version in its title should still be learnt from. The list editor also needs to show which mission used each learnt item type, and how many items of that type it had, so the command has to leave that record behind. Finally, the hand-rolled three-attempt save loop should follow the same reload-and-retry rules as the editor.

Today the command calls `requireForm` on each file, and only when the form is `MissionForm::Binary` does it ask `BmsVersionOf` for the file's real version. Ascii missions skip that check entirely. That is the gap: someone can run `lists learn` for one version over a folder of ascii missions written for another, and their item types are silently added as placeholders to the wrong item list. I want both forms to go through the same block. For an ascii file I read only the start of it, using `readFile` with a 512-byte limit that is plenty for the short title line the writers produce, and hand that to `MisTitleVersionOfText`. Errors from either reader still go to `context.fail`. As the comment will say, an ascii file whose title names no version should come back as not recognised and be learnt from as it is. I should confirm the comparison that follows treats that result that way.

The list editor wants to know where each type came from. While walking a mission's items, I keep a per-mission map from item type to count. It only counts identifiers in 1..9999, the same ones that go into `used`. Out-of-range types are still reported and dropped. After each mission I append one `LearnedUse` per type, carrying the version, the count and `displayPath(file)`. Missions that fail to read add nothing, because the push comes after `readMission` inside the same try.

Once every mission has been read, and before the list itself changes, I write those records with `writeLearnedUses`. The writer keeps other versions' lines and replaces this version's, so the file always reflects the last learn of each version. This record is a convenience for the editor, not the job itself. A failure to write it is only reported through `fileErrorMessage` with a note that the editor cannot show where types were used. It does not fail the command, and it does not stop the list change. Nothing is written when no mission yielded a use.

The save loop duplicates logic the editor already needs: make the change under the folder lock, reload if the file changed on disk, try again. Rather than keep a separate three-attempt loop calling `changeAndSaveList` and `reload` here, I route the change through `workflow::ListSession`'s `changeWithRetry`. That way the command and the editor share one set of rules. The session is built with empty starter bytes, which is probably fine for the command since it never needs starters. The subtle part is that after a reload the set of missing types can differ, because another program may have added some of them meanwhile. So the missing computation becomes a lambda, called once up front for the "nothing to add" message and again inside the change callback. What gets printed is then whatever the last successful attempt actually added. If the session gives up, the old "another program keeps changing the lists" failure still applies.

The placeholder handling stays as before. An existing entry with an empty description gets its description replaced rather than a duplicate entry being added, since a duplicate would only hide the original.

Tests should cover several cases. An ascii mission titled for another version must be refused and leave the list untouched, while an untitled ascii mission is learnt from. The learned-uses file should hold per-mission counts, keep other versions' lines and drop this version's old ones. An unwritable folder should only warn. A list that is changed on disk between load and save should end with exactly the still-missing types added and reported.